The grid's column titles keep using the font they started with when the grid's own font changes. Titles should follow the grid's font until someone sets a title font explicitly. Separately, destroying the grid can crash when its parent has already freed the find box.

Today m_titleFont is only written by SetTitleFont. When a FontChange arrives in changeEvent, I update the inplace editor's font and call LayoutChanged, but the titles keep whatever font they had. I want the titles to follow the grid's font until a caller sets a title font of their own. So I track whether SetTitleFont has ever been called, and on FontChange I copy font() into m_titleFont only if it hasn't been. Then LayoutChanged runs as before and picks up the new font. A test should pin down both cases: a grid font change moves the titles along, but not after SetTitleFont.

The find edit lives on the grid's parent, so the parent may delete it before the grid's destructor runs. That leaves the destructor's plain delete of m_findEdit working on a freed pointer. Holding it in a QPointer makes it null once it is gone. The destructor then deletes m_findEdit.data(), which is harmless on null. FindEdit() returns .data() too.